The launch tests exercise the app delegate's pieces one at a time, but nothing drives the real GTK/Adwaita application end to end. Startup, activation, reopening after the window is closed, the preferences and quit menu commands, their keyboard shortcuts, and shutdown are never run together. A regression in how the delegate hooks into the application's signals and actions could slip through unnoticed. I want a test that runs the actual application loop from launch to quit. It should confirm the window belongs to the app, the shortcuts are registered, and a rename still being typed at quit is applied and saved.

The existing Launch fixture tests already cover quitting with a name being typed and a failing save. As far as I can tell they do this by calling the delegate's methods directly. The wiring the delegate sets up on a real GtkApplication is never exercised under g_application_run: its handling of startup and activate, the "preferences" and "quit" actions, their accelerators, and the shutdown path. So I want one test that builds an AdwApplication, creates the delegate with AppDelegate::create against it, and lets the main loop drive everything.

Running an application inside a test runner has hazards. With a session bus present, GApplication registers on it, and a stale or shared bus could make the run depend on the environment. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so registration fails and the app runs on its own. I also pass G_APPLICATION_NON_UNIQUE. The old value is restored afterwards, and unset if there was none, so other tests see an unchanged environment. setSuppressQuitAlert(true) keeps a quit confirmation from blocking the loop.

The interaction has to happen from inside the loop, so I use a g_timeout_add callback on a 20 ms tick that moves through a small state machine in a struct on the stack. Step 0 waits for the main window to be visible. It checks that gtk_window_get_application returns our app, then closes the window; the app should stay alive in the background. Step 1 waits for the window to be hidden and calls g_application_activate to reopen it. Step 2 fires the preferences action and checks that the current module is the preferences row. Then it switches to the editor, selects row 0 and starts editing the name. Step 3 waits until isEditingName(0) is true, types into the name field, and fires quit. Each step waits on an observed state rather than assuming timing, because showing and hiding may not be synchronous.

The timeout needs a safety net. After 250 ticks, about five seconds, the callback records which step it was stuck at, quits the app and removes itself. The struct carries a finished flag: if the callback has already removed its source, calling g_source_remove on that id afterwards would be wrong. So after g_application_run returns I only remove the timer when finished is false. Failures inside the callback are collected as strings instead of asserted, because gtest assertions inside a C callback can't return from the test body. They are checked after the loop ends.

After the run I check the following. The exit status is 0, there are no failures, the step reached 3, and hasLaunched() is true. The accels for "app.quit" and "app.preferences" join to "<Control>q" and "<Control>comma". Most importantly, savedTitles() shows the store was written by shutdown with "Typed before quitting" replacing the first title while "Action 1" stays as it was. That shows quitting through the real action and shutdown signal commits an open rename, which is the same behaviour the earlier direct test covers.

One thing to watch: printing run.failures.front() in the streamed message is only evaluated when the expectation fails, so an empty vector is not dereferenced. The delegate is stored in the fixture's delegate_ so its teardown handles it consistently with the other tests. I should confirm the fixture's teardown copes with a delegate whose application has already shut down.